Constants that are private to one source file carry their file's name as a suffix, like kMaxNameBytesKeptCopy, so that they don't clash with a same-named constant in another file. The names are long and noisy. Give them short, readable names while keeping them unambiguous within a combined build.

In this file the 255-byte name limit lives in an anonymous namespace as kMaxNameBytesKeptCopy. FittedName uses it: when aName plus aSuffix would exceed the limit, it keeps 255 minus the suffix length bytes of the name, then steps back past UTF-8 continuation bytes. The file lock code holds the same limit as kMaxNameBytesFileLock. The suffix probably exists because a unity or jumbo build can merge several translation units, and then the anonymous namespaces would collide. That is a guess, and the build setup still needs a look.

Rather than keep the per-file suffixes, I wrap such constants in a nested FILE_LOCAL namespace inside the anonymous one and give them the short name kMaxNameBytes. Each use becomes FILE_LOCAL::kMaxNameBytes. The value and the truncation logic stay exactly as they are. Nothing outside this file refers to the constant, so existing tests of FittedName should pass unchanged, including the case where the cut lands inside a multibyte character.